In the Devices dialog, a port can only be bound to a device that the device list finds. Devices such as a PCI serial card's ports or a Bluetooth rfcomm link never appear there, so they cannot be bound. Users need to be able to type a device path and bind the chosen port to it. A path that does not exist should still be refused with a message.

Right now Tfrm_Devices fills lst_Devices from DeviceChoices(appFolder_). bt_BindClick binds the chosen port only to the current item in that list, and it warns when no item is chosen. Any device the lookup misses, such as /dev/ttyXR0 or /dev/rfcomm0, is unreachable. I want a free-text field under the list, with a label and a placeholder that show example paths. If the trimmed text is not empty, bt_BindClick passes it straight to the existing Bind and returns. Otherwise it falls back to the list.

I'd rather not add a second button or a separate dialog. Reusing Bind probably keeps the same checks the listed devices get, and the test expects the "does not exist" warning to come from there. I'll declare txt_Device in the header with a forward-declared QLineEdit and name it so tests can find it. The test should type a missing path and expect exactly one box reading "/dev/ttyXR9-not-here does not exist". It should then type the real terminal path and expect port 5 in DescribePort to carry that path.